The CLI `search` command's csv and json output reuses the window's translated column titles. The header therefore changes with the language file, includes empty untitled columns, and turns into a row of bare commas when the language file is missing. Scripts cannot depend on it. I want csv and json to use fixed field names: ip, data_port, type, link, netmask, gateway, mac, version, web_port and family, with numbers emitted as numbers. The table should keep the window's columns. Standard error should give a count summary. An empty search should get its own exit code and troubleshooting hints. Other commands need a way to pick found devices by IP, by MAC or all of them.

Today `RunSearchCommand` takes a `SearchOptions`, the program directory, both libraries, a `CommandOutput` buffer and an optional stop flag. It loads `SearchListHeader` from the language file into a `DeviceListModel`, runs the search into that model, and sends every format through `TableFromModel`. Csv and json are just the window table serialised. That is the root problem: the field names are whatever the translation says, one column has an empty title, and a missing language file gives a header of commas. The model also holds only cell text, so the data port in json comes out as a string. The web port and the library a device came from are not columns at all.

I plan to split the search from the printing. A shared search object runs the `SearchCycle` into the model, as the window does. It then matches each model row to the broadcast record that produced it. Each row shows a MAC text that no other row shows, and the record that added it is the one with that MAC, so a MAC-keyed map gives me the record in list order. From that record I can read the web port, the wireless flag and the family with `FamilyOf`. I considered parsing these out of the cells instead, but that would only recover what the window displays, and web_port and family would still be missing. The table stays on the translated columns, since that is what a person compares against the window. Csv and json use the fixed field names, and json writes data_port and web_port as numbers.

This object is also what later commands need for "act on these devices". So selection belongs next to it. Selecting by IP compares against the IP cell. Selecting by MAC ignores case and treats `-` and `:` as the same, so "aa:bb:cc:00:00:01" matches "AA-BB-CC-00-00-01" and "C1" matches "c1". Two rows can share an IP, and one selector can match several rows while another selector matches some of the same rows. Every device must come out once, in list order. Any selector that matched nothing is reported back, so the caller can say which address was wrong.

The entry point changes shape as well. It takes the global options and an environment bundle: program directory, libraries, an IO sink that also holds the environment variables, and the stop flag. Loading the titles becomes a step that reports failure. A `--lang` without a file is still a usage error and the search never runs. A missing file named by lang.ini is still only a warning. A failed decoder search now maps to the general failed exit code. When nothing answers, the program prints an empty result, exits with a code of its own, and writes hints to standard error that name the scope, for example from `VLA_SEARCH_SCOPE`, and mention the firewall. After a search with results, standard error carries a count by library. The subcommand's help text has to list the fields. The end-to-end test should check every format against the simulator, not just csv.

The unit tests switch to a recording IO double and a small helper for building options by format. They should fix the exact table text, the exact summary line, and the exact csv and json output. Before running, the first decoder device gets wireless set and a non-default web port, which proves those fields come from the record and not the cells. The tests should also cover the empty result ("[]" plus the no-device code and hints), the decoder failure text, that a set stop flag calls no library, the language-file cases, and selection with a duplicate IP, mixed-case and dash-separated MACs, an unmatched IP, and all.